The PCX reader tests do not follow the formatting the rest of the test sources are moving to. Several assertions run well past the line length the other files keep to. The table of cases in the power-of-two test is packed unevenly. A formatting pass over the tests would rewrite these lines anyway, which makes noise in reviews. I want this file, like the other test files, to read the way the project's formatter leaves it. Real edits to these tests should then show up on their own, and nothing about what the tests check or how they behave should change.

Today the PCX reader tests hold several one-line assertions that are much longer than the rest of the code. Examples are the `EXPECT_EQ` comparisons against `decodedIndices(handMadePcx(...))` in the run-byte and cut-run tests, the two pixel comparisons in the 320 by 200 scaling test, and the `content::makePcx` call in the row-padding test. The `cases` array in `PowerOfTwoSides` is broken by hand after `{256, 256}`, so its rows are ragged.

I don't think the cause is a bug. These lines were probably written by hand and never run through the formatter. Other test files have the same problem: the MD2 skin test, the TGA reader, the writer-layout checks, the sound-system tests and the WAD tests. So the fix is one formatting pass across the tests, not something particular to this file.

I'd rather apply the formatter's output than wrap lines by eye. Hand wrapping would just be undone or shifted the next time the tool runs, and the aim is for a formatter run on this file to leave it untouched. The result puts the second argument of each long `EXPECT_EQ` on its own line, aligned under the first. It also breaks `const auto file =` before the `makePcx` call. The pair table gets laid out in aligned columns of four entries per row, the way the formatter treats a braced list that doesn't fit on one line.

A few details need care so behaviour stays identical. The extra parentheses around the `std::vector<std::uint8_t>{...}` literals inside `EXPECT_EQ` have to stay. Without them the commas in the braced list would split the macro arguments. The `&ok` argument still has to pass to `decodedIndices` in the cases that check it. The byte sequences, such as `{0xC3, 7, 4}`, `{0xC5, 9, 0xC5, 8}` and `{5, 0xC2}`, must be carried over exactly, since these tests turn on the exact position of run bytes. The `{0, 0}` entry at the end of the power-of-two table must also survive the reflow. The `<< n` message on that loop's assertion stays as it is.

The other test files get the same treatment in the same pass. Long assertions are wrapped, and arrays like the sound tests' `cases` are laid out one entry per line. Function bodies in the WAD tests move their opening brace to its own line and put loop bodies on their own line. Includes are reordered so each file's own header comes first, as with `audio/SoundSystem.h` and `wad.h`. None of that touches this file's includes. It does mean the formatter settings are applied uniformly, so whatever config drives it probably still needs a look to confirm it is the one everyone uses.

No new test is needed, because nothing under test changes. The existing PCX tests have to keep passing with the same expectations. That covers runs cut at the end of the picture, short data leaving zeros, a trailing run byte with no value, the padded row length at bytes 66 and 67 equal to the width rounded up to even, and the 256 by 128 scaled picture's first and last texels. The useful check afterwards is that running the formatter again on this file produces no further edits.